The web session still keeps the running simulation under the old name `lesson_`, and it still calls it a lesson everywhere it reads state, projector look, magnified tables, questions or row explanations. Meanwhile the class it holds is now `Demonstration`, and the desktop window, the magnified tables, the program start-up and the tests already use that name. Because "lesson" also means a scripted lecture lesson, which is started through `options.lesson`, the web code reads as if one object were two things. The web session should name its member after what it is. Behaviour must not change.

The web session currently holds a member called `lesson_`. It is built from `StartedUp(form_, random_, options)`, and `lecture_` is constructed over it. Every drawing and query path goes through it. `Transform` reads its `State()` and `Magnified()`, and `Paint`, `PaintAll`, `PaintPanel`, `Picture` and `Svg` pull the state and `LookFor(lesson_.Projector())`. `Panels` asks the magnifier where its tables stand. `Magnify` toggles one of them. `Controls` uses `ExplainRow`, and `Question` reads `Questions()`. The constructor also calls `Open` when a demonstration is given and `SetProjector` at the end.

The need comes from the rest of the codebase. The type behind this member is now `Demonstration`, included from `session/Demonstration.h`. The Qt side has moved already. `MainWindow`, `MagnifiedTables` and `Program` all hold `demonstration_`, and the test fixture constructs `Demonstration demonstration{form}`. In this file the word "lesson" now points two ways. The constructor opens `*options.demonstration` on `lesson_` and then starts `*options.lesson` through `lecture_.Player()`. Anyone reading that sees a lesson object that is not the lesson. I rename the member to `demonstration_`, and its declaration in the header changes with it.

I am doing a plain rename and not something more structural, such as routing every access through a helper that returns the state and look together. The desktop files kept their call shapes as they are and only swapped the name, and the web session should read the same way so the two front ends stay easy to compare. A helper would also mix a behavioural refactor into what ought to be a mechanical change. I keep every call, argument and order exactly as it is. The projector look is still looked up per call, and `Open` still gets tick 0 while `Practise` still falls back to `platform_.ClockSeed()`.

The longer name pushes several lines past the formatter's width. These are the `PanelScene` call in `PaintPanel`, the `WindowScene` calls in `Picture` and `Svg`, the constructor's initialiser list, and the "why" entry in `Controls`. I wrap them as clang-format would. I also check that member initialisation order still matches the declaration order in the header. `demonstration_` has to be declared after `form_` and before `lecture_`, because `lecture_` takes a reference to it. The rename must not move that declaration. On the desktop, `MainWindow` had to write `class Demonstration&` in its constructor, probably because a member function there shares the name. I should check whether the web session has anything called `Demonstration` that would clash in the same way. Nothing in this file suggests one does.

Outside this file, the header's member declaration and any include of `session/Lesson.h` need to become the `Demonstration` forms. The web bindings probably reach the session only through its methods, but I should grep for any direct use of `lesson_` there. Comments that talk about "the lesson" in the sense of the demonstration should be reworded too. Comments that mean the scripted lesson stay as they are.

Tests should show that nothing moved. The existing question tests already drive a `Demonstration` through a `Lecture` and should pass unchanged. For the web side, the useful checks are that starting a session with a demonstration, a lesson and the projector flag gives the same controls JSON and the same question cells as before, and that `Magnify` still toggles a table and shifts the transform.